Opening a page under a lock makes the file system look at the page more than once in a row. The lock check looks at the name, and then the load asks the open file for its size all over again. On slow or remote volumes each of these looks costs time, and they tell the same thing. The look taken after the lock should serve the load, so the file is asked once. A load after the file was rewritten must still look afresh, since the file may have changed.

Today `load_open` takes a `just_opened` flag. When it is true and the handle's `opened()` info exists, it uses that info. Otherwise it calls `files.inspect_open`. `load_text_file` passes true, because nothing can happen to the file between its open and the load. `load_open_text_file` always passes false, because the page may have changed while its lock was awaited. That part is correct. The trouble is that the locked path already makes a fresh look by name in `still_named`, after the lock, and then throws it away. The load then asks the file again.

I want to replace the flag with a `const FileInfo* known`. When it is non-null and exists, the load uses it. Otherwise the load inspects the open file, as it does now. `load_text_file` passes `&input.file.opened()`, which keeps today's behaviour. `load_open_text_file` gains a trailing `const FileInfo* now`, defaulting to nullptr, so existing callers still look afresh. A pointer fits better than a second flag, because the caller that has the fresh look can hand it over directly. A flag would only point at the open-time info, which is the wrong thing after a lock wait.

Elsewhere, `LockedPage::still_named` has to keep its post-lock look through `inspect_real` and clear it whenever the identity does not match or cannot be told. `OpenedPage::open` passes `lock_.now()` where it exists. `repair` passes nullptr, because the file was rewritten since the lock. Tests should cover these cases:
- A locked open loads using the post-lock info without a second inspection.
- A repair load inspects again.
- A mismatched or unknown identity leads to a fresh inspection.
- A look that reports the file as missing falls back to asking the file.